When the test suite is sharded, the prompt-focus test that re-launches the test binary as a child process can break. The child inherits the parent's shard settings and may skip the one test it was started to run. The child should always run that test, whatever shard its parent is in.

The test ArchivePasswordPromptOverAModalWindowTakesTheKeyboard starts the test executable again through QProcess. It builds the child's environment by copying the parent's and adding DISPLAY, QT_QPA_PLATFORM=xcb and the kChildMarker flag. It then probably passes a filter argument so the child runs only this test. GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS also pass through unchanged. GoogleTest applies sharding on top of the filter, so whenever the parent runs under sharding, the child's single filtered test may be assigned to another shard and skipped. The child then exits having done nothing, and the parent's check of the child's result is probably wrong or fails.

The simplest fix is to remove both sharding variables from the child's environment. Forcing an explicit index/total of 0/1 would also work. Removing them is cleaner, because without them GoogleTest does not shard at all. A useful test runs the parent with a nonzero shard index and checks that the child still reports that it ran this test.